The scale and darken kernels are getting faster vector paths that work on 64-byte blocks, with 16-byte blocks and single bytes handling whatever is left over. The current tests would not catch a vector path that mishandles a particular row length or factor. I want tests that sweep row lengths and factors widely and require byte-for-byte agreement with the plain reference, so any tail or overflow mistake shows up at once.

ScaleRows is tested against reference::ScaleScreen today, but only on a few sizes. The new AVX-512 scaleRun multiplies each byte where it sits in its 16-bit lane. The even byte becomes the high half of (b << 8) * factor and the odd byte the high byte of its product. A factor of 256 or a shift conversion can go wrong without any sign on typical inputs. Whatever is left over after the 64-byte blocks falls back to the SSE2 loop and then to scalar code. So I loop widths 1 to 50, which mixes whole 64-byte blocks, 16-byte chunks and single bytes, and every factor from 0 to 256, so every byte-times-factor product appears. I seed each random surface by width so runs are deterministic, and I use ASSERT_EQ with width and factor in the message so the first failure stops the test and says where.

DarkenFilter may route through scaleRun too; that still needs a look. I test it the same way, with widths 1, 5, 21, 22, 43, 64 and 100 and k from -1 through 17, so values just outside a plausible range are covered as well. Each case copies one random surface and runs it through both the fast and the reference versions. Three rows check that the step from one row to the next is handled.